The bootloader protocol test for resends only checks the very first record: it is sent, resent nine more times, and then the run fails with "FAILED - Comms Timeout Error". Nothing checks what happens to a later record when an earlier one already needed resends. Each record should get the full allowance of a first sending plus nine resends, however many resends came before it. After that it should fail the same way, with the file closed, no supervisor active and nothing more written. Without a test for this, a resend count carried over from one record to the next could go unnoticed.

Today resendsThenFailsAtFinalTimeout starts programming a 48-byte file with the host in sequence mode and sets Step to 0. It waits for a second write and checks that a single missing acknowledge leaves Step at 0. It then waits up to 5000 ms for the timeout failure. It expects exactly ten writes in total, all identical to the first. Finally it checks Step 98, a closed firmware file, no active supervisor, and still ten writes after a short wait. All of this assumes the record that times out is record 1 and that nothing was written before it.

What is missing is a case where the failing record comes after one that was itself resent. I want one test body run over a "record" column rather than a near-copy of the function. For record 2, I first wait until at least two records have been written. In sequence mode that is probably a resend of record 1. I then acknowledge record 1 and wait until the last write carries sequence 2. From there I find the index of the first write of the chosen record using seqOf, and measure everything from that point.

I considered clearing the host's written list after the acknowledge. I prefer keeping an offset, because the last check after qWait also has to compare against the total, and with an offset it becomes first + 10. The early wait becomes size >= first + 2, so that the "one missing acknowledge is not a failure" check still applies to the chosen record. The search loop is safe because that record is already known to be in the list.

The test should pin down four things. The slice from the offset holds exactly ten writes. The first of them carries the chosen sequence number, so a stray record-1 resend does not get counted. All ten are byte-identical. Once the failure is reached, nothing further is written. Step 98, the closed file and the None supervisor stay as they are. The slot also needs a _data declaration next to it.